When a server config value does not fit the field it is stored in, it is quietly cut down. Operators get no warning and cannot see which line caused it. The config check should report each such value with its file, line, tag and key, the value read and the value kept.

Today the parser keeps each symbol's tag, name, type and value, but it has no record of where the symbol appeared. After parsing, nothing can point back to a line in the file. To report a narrowed value with its line, the line has to be captured while the parser still knows it. In ParseSymbol, the scanner is on the symbol's name, so I take scanner_.Line() there, before NextToken moves on to the value. A value can sit on a later line, and the message should name where the key stands. The line goes into a new field on ParsedValue, and StoreValue copies it into the stored AttributeSymbol.

Duplicates are parsed in full but not stored, so the line of the first occurrence is the one kept. That matches the value that wins. A missing symbol gives line 0. The public file class also needs a way to look up a symbol's line, and the config check needs the file name to print the message. A test should read a multi-tag file and pin the exact line for each narrowed key, for example GameType = 257 on line 2.